Caption alignment is passed around as a bare integer from 0 to 8, and code compares against magic numbers like 0 and 1. Callers and the drawing routine need readable names for the horizontal and vertical parts so their intent is clear.

Today DrawCaptionAndIcon takes an alignment from 0 to 8. It splits it with alignment % 3 for the horizontal part and alignment / 3 for the vertical part, and it switches on the literals 0 and 1. Anything else falls to the default branch, which is right or bottom. Callers such as the color well setup pass SetTextAlignment(0) with nothing to say that 0 means centered. In the header, next to the other ifk enums, I'll add plain int32_t constexpr names for both parts: Center/Left/Right and Middle/Top/Bottom, set to 0/1/2. I'll also add a comment saying the combined value is 3 × vertical + horizontal. I'm not using an enum class because the value is stored, passed and done arithmetic on as an int. A scoped enum would force casts at every % and /.

The drawing switches then use these names for the center/left and middle/top cases. Right and bottom stay in the default branch, so out-of-range parts behave as before. The 0..8 guard stays too. The Stampora setup passes ifkAlignCenter. Its EditField alignment is a different concept, so it gets the framework's own AlignDefault and not these constants. Other callers probably still need a look. A test should check that each of the nine combined values puts the caption exactly where the literal-based code put it.